Today the command-line tools write a book (a .WDT address-book file) even when another running program has it open. This applies to importing vCards into an existing book with --append, to importing into a target, and to exporting with a mask over an existing book. The other program can then save over the changes, or the changes can land under it. The commands should refuse with a clear Czech message when a live program holds the book. Only --force should let them write anyway. A lock left behind by a program that crashed should not block the commands, and it should be cleaned up.

Right now the export and import commands go straight to writing the target book. The window, per the header comment I'm writing, holds a lock file beside the book while it is open, at the book path plus ".lock". The CLI ignores that lock completely. So a user can run "import in.vcf kniha.WDT --append" while the window has kniha.WDT open, and the two programs' views of the file diverge. The cause is simply that the CLI never takes the lock the window takes.

I'll add one shared helper in the CLI common code, LockBookForWrite(path, force, err, lock). It builds a QLockFile on path + ".lock" with stale lock time 0, so a lock whose owning process is gone is treated as stale and taken over. It then calls tryLock(0). On success, the lock moves into the caller's unique_ptr and lives as long as the command's scope. That mirrors how the window holds it while the book is open, and the file is removed when the lock goes.

If tryLock fails with LockFailedError, a live holder exists. In that case I print "Soubor je otevřen v jiném spuštěném programu: <path>" plus a hint about --force, and return false unless force is set. Other failure kinds, like a folder where no lock can be created, mean nobody else can hold one either, so I proceed. I prefer this helper over checking for the file's existence by hand, because QLockFile already distinguishes a dead holder from a live one.

Each write site needs it. In ImportVCard I take the lock before the append branch reads the old book, so both the read and the write happen under it. Otherwise someone could change the book between my read and my write. The other import kinds lock just before BookFile::Write. Export locks the target after the source is prepared, before TCliBookSettings is built.

Import already has a --force that overwrites an existing target; I broaden its help text to cover the lock too rather than adding a second flag. Export gets a new --force option. Both need to reach the helper.

The test, lockedBook, covers a vCard append and a mask export written over an existing book. Each runs in three cases: held by a live program, held with --force, and left by a program that died. For the live case, the test process itself holds the QLockFile. The expectation is exit status 1, the book bytes unchanged, and the message in stderr. With --force the command succeeds and the book changes.

For the dead holder, I fork a child that takes the lock and calls _exit without unlocking, then wait for it. That leaves a real lock file with a dead PID, as a crash would. The command must succeed, write the book, and leave no lock file behind. In the live cases the lock file must still exist afterwards, since the test's own lock still holds it.